`ped_prep run` takes a pedigree through the optimiser and straight on to the cutter. Nothing can improve the cut in between, so users run `cut_improve` by hand to get a cheaper cut. I want `ped_prep run` to accept `--improve` with a time budget (for example `--improve 1`). With it, the command should improve the optimiser's cut before cutting and print one line giving the cut's cost before and after. Without it, behaviour stays as it is now. A malformed or repeated `--improve` must be refused as a usage error, and no output file may be written.

Today the run path calls `run_chain_program` for `cut_select` and then for `ped_cut`. `run_chain_program` reads each line of a program's standard output, collects stop lines and feeds the progress display, but the caller never sees those lines. `cut_improve` reports its result as " TOTAL BEFORE: COST= … STARS= …" and a matching AFTER line. I could dig the costs out of files in the scratch directory afterwards. Parsing these lines as they stream is simpler, though. So I'm giving `run_chain_program` an optional `seen` callback that defaults to null, which leaves the existing callers untouched. `improve_cut` then uses it to pick out the two TOTAL lines. If either line is missing, it raises a ChainStop rather than printing half a summary. It passes a nonempty budget to `cut_improve` through `LOOPCUT_IMPROVE_SECONDS`, and it runs only when `o.improve` is set, between `cut_select` and `ped_cut`.

The harder part is the test, since it has to go through the real binary. It runs the chain on `tests/data/squirrel.ped` twice. The first run is plain, and its output must contain no "cut: cost" line. The second uses `--improve 1`, probably a one-second budget to keep the test quick. From the summary line I read the two costs, check that the words between them are "before cut_improve,", and require that the after cost is no higher than the before cost. Equality has to be allowed, because the optimiser may already be optimal.

The test also checks that the usual "no loops left, nobody lost" verdict still appears. It compares the first 80 characters of the two cut files. I expect only the breakers and their copies to differ, so the leading part should match, though I'm only asserting that prefix. Finally, `--improve=soon` and a doubled `--improve` must both exit with status 2 and leave no `x.cut` behind. That pins argument checking to happen before any output is written. I still need to confirm the option parser gives exactly that status.